The layout and handler code for the main window is full of bare numbers: picture display modes written as 1, colours as 0xFFFFFF, 128 or 24768, z-order modes as 3 and 4, and a window-placement check against 2. A reader cannot tell that 24768 is an orange or that 3 means "always on top" without looking up the platform layer. Now that the shared header gives these values names, this file should say what it means in words. The program must behave exactly as before: same colours, same picture stretching, same topmost toggling, same hide-to-tray on minimise.

This file builds the element specs for the skin and page controls, sets up the units page, builds the main window spec, and holds the event handlers. Wherever it talks to the platform layer it passes raw integers. The skin picture and the speaker picture use display_mode 1. The "置顶" transparent label has fore 0xFFFFFF, and the window has back 0xFFFFFF. set_up_units_page colours 标签_基本 with 128 and the other three group labels with 24768. on_main_window_created calls set_z_order with 3, on_topmost_box_pressed picks between 4 and 3, and on_main_window_moved compares get_window_placement against 2 before hiding the window into the tray.

The shared header now names all of these. There is a color namespace of ColorValue constants in 0x00BBGGRR order, a picture_mode namespace for the ElementSpec display_mode field, placement constants, and z_order constants whose set_z_order switch now uses those names. The platform side is already converted, so the remaining raw numbers here are the last place where readers have to decode them by hand.

I map each literal to a name with the same value, rather than add an enum or new overloads. display_mode stays a plain int, and WindowPlacement and ZOrderMode are aliases for int. So the named constants drop straight into the existing fields and calls with no conversion and no change in behaviour. Because the colours are stored as BGR, I check each one against its bits and not its decimal look. 128 is 0x000080, which is color::dark_red. 24768 is 0x0060C0, which is color::orange. 0xFFFFFF is color::white. Display mode 1 is picture_mode::stretch. Z-order 3 is z_order::topmost and 4 is z_order::not_topmost. Placement 2 is placement::minimised. I considered writing new local constants in this file, but that would duplicate the header and could drift from it.

On edge cases: the topmost checkbox handler keeps its exact pairing. A checked box still passes what was 4, and an unchecked box what was 3. I am only renaming the values here, so the ternary's behaviour must not move. The minimise check must stay an equality test against minimised. It should not turn into a test for "not normal", because maximised is 3 and must not send the window to the tray. I leave alone the plain geometry numbers, such as widths, tops and the 400 in set_width, and the header column count of 7. They are sizes, not platform codes.

Other code may still use bare codes, for example other windows' layouts, or tray handlers comparing against 1, 2 or 3 where tray_code now exists. Those probably deserve the same treatment, but they need a look file by file, not a guess. Everything here depends only on the header's constants, so this file needs nothing more than that header.

Since behaviour is unchanged, tests should pin the values, not new logic. After main-window creation the window should be topmost. Toggling 选择框1 should flip the topmost flag in the same direction as before. Minimising should hide the window and show the tray icon. 标签_基本 and the other group labels should carry 0x000080 and 0x0060C0 respectively. The existing front-end tests already compare placement and z-order through the names, which does not by itself guard the header values themselves.